The daemon should also serve the milter protocol. The milter's forwarding and mailbox domains can each carry their own SRS domain. Today the socketmap front end and the exclude check know only the single --alias= SRS domain. Addresses under those other SRS domains are then not reversed, and senders already in them may get rewritten a second time. All of the daemon's SRS domains should be treated as its own.

Right now `address_policy` builds an `AddressPolicy` from just `line.alias` and `line.daemon.excludes`. So `excluded_domain` and the socketmap's reverse lookup recognise exactly one SRS domain. Once `DaemonSettings` gains a milter path and a `Forwarding` description with per-domain rules, each `DomainRule` may name its own `srs_domain`. Those domains also need to count as ours everywhere the policy is consulted.

I will keep the policy as the single place that knows the SRS domains and not teach each front end about `Forwarding`. I plan to add a `more_srs_domains` list to it. `address_policy` walks both `forward_domains` and `local_domains` and appends every rule's `srs_domain` that is set. Rules without one are skipped, and duplicates do no harm. The list holds views into the command line's strings, which should outlive the policy, though that is worth a look. Callers that brace-initialise `AddressPolicy` or `Service` can spell out the extra member. Tests should check that an address under a rule's SRS domain is excluded, matched ignoring case, and reversed by the socketmap.